The account-link tests convert dotted addresses through `<arpa/inet.h>`, a POSIX-only header, so they cannot build on Windows. Every test that needs an address should use one shared helper that does not depend on platform socket headers.

Right now this test file has its own `Ip` that calls `inet_pton` on an `in_addr` and returns `s_addr`, which means it pulls in `<arpa/inet.h>`. The shared engine fakes header has a `tarvox::test::Ip` with the same `inet_pton` body, so the conversion exists twice and both copies depend on the POSIX header. I am rewriting the shared one to read the four octets with `sscanf`, place them in order in a byte array, and `memcpy` that into the `uint32_t`. That produces network byte order whatever the host endianness, and the adapters report addresses in that order. If the string does not parse as four numbers, the result stays zero.

In this file I drop the local copy and its include, include "support/engine_fakes.h", and bring in `test::Ip` with a using-declaration, so the existing `Ip("...")` calls compile unchanged. Nothing about the link logic changes. The existing expectations still have to pass, which checks that the new helper returns the same values the `inet_pton` version did.